Undo and redo currently reach into the whole main-window control set and the shared process state to do one small job. The outlines a picture keeps are stored in core state even though only undo and redo step them. That couples the history code to every control in the window, and it makes undo and redo hard to build and test on their own. Undo and redo should own the kept outlines and see only the controls and paths they actually use. Taking a snapshot should leave the previous one and the button untouched when the write fails.

Right now `history::UndoRedo` holds references to `core::MainWindowControls` and `core::ProcessState`. It pulls the canvas, its two buttons and its two menu items out of the first, and the paths out of the second. `KeptOutlines` lives in core, on the process state, and the settings code turns it on and off through `state.outlines.set_enabled`. Main-window controls are moving into `app`. If history kept taking the whole struct, it would have to depend on `app`, which is the wrong direction.

So I give `UndoRedo` a narrow `UndoRedoControls` value holding just five pointers: the canvas, the undo and redo buttons, and the two actions. It also gets a const reference to `core::ResourcePaths`, and it owns a `KeptOutlines` member, which moves into the `history` namespace. Because paths are held by reference, a drawings folder changed later by the settings should still be seen.

The outlines get a small facade:
- `keep_outlines` forwards the setting.
- `picture_opened` reads `controls_.canvas->picture()`, so the canvas pointer must be set before any picture opens.
- `kept_outlines` returns null when nothing is kept, and tools must treat null as "no mask".

`apply_settings` then calls `history.keep_outlines`, and it takes `ResourcePaths` instead of the whole state. Whoever opens pictures, and the tools that consult the mask, probably need a look so they go through `UndoRedo`.

Writing the snapshot also moves here as `take_snapshot`. It writes the canvas to the undo file first and only then offers undo. A failed write throws `FileError` and must leave the button state and the earlier snapshot as they were. A test should pin down three things:
- that failure path: the button state and the earlier snapshot are intact after a failed write;
- that toggling the setting only affects pictures opened afterwards;
- that with the setting on, kept outlines follow undo and redo while drawing over them does not change them.